The desktop face's pop-up menu offers only the device's own items. Users can't fill the screen with the face, and they can't keep it above other windows. The menu should gain "Full screen" (F11) and "Always on top" after a separator, both as checkable items. The on-top choice should survive between runs. The popup-menu test should expect these extra rows in order.

The popup-menu test walks a table of expected rows against the menu's actions. It asserts the count first, then checks each non-separator row. For those rows it splits the text on a tab and assumes exactly two columns: the caption and the shortcut text. Now the menu adds a separator and "Full screen" with F11. It also adds "Always on top", which has no shortcut, so its text has no tab and splits into one column. The two-column assert would fail there, and indexing column 1 would go out of range.

So I extend the rows table with the separator and the two items, both enabled and not bold. The column count becomes conditional: one column when the expected shortcut is empty, two otherwise. I read the second column with QStringList::value(1), which gives an empty string when it is missing, so the empty expected shortcut compares cleanly. To test for an empty shortcut I need std::string_view, because the field may be a plain C string, so the header gets included. Checked state and the persistence of "Always on top" across runs belong to the application-level tests, not this one.